The HtmlView tests check one behaviour twice. One test says the control holds the site and asks the view for its flags, but it only counts how often the view was asked for host info. A separate test then fetches the site's IDocHostUIHandler and checks which flags GetHostInfo hands back. A reader has to find both tests to see the whole claim, and the first test's name promises more than it checks. I want a single test that covers the whole claim. Coverage should stay the same, with no duplicate test left behind.

Today TheControlHasTheSiteAndAsksTheViewForItsFlags creates the view and checks that hostInfoAsked is at least 1. It then checks that madeSite is non-null, that the site's m_dwRef is at least 2, and that CommandSite::alive is 1 before the view is deleted. It never looks at the flags themselves. TheSiteAsksTheViewForTheHostFlags creates a view again and queries madeSite through ExternalQueryInterface for IID_IDocHostUIHandler. It calls GetHostInfo on a DOCHOSTUIINFO that starts with DOCHOSTUIFLAG_DIALOG and expects the result to be DOCHOSTUIFLAG_DIALOG ORed with DOCHOSTUIFLAG_NO3DBORDER. The two tests cover halves of one sentence. The first test's name promises "asks the view for its flags", so the flag check belongs in that test.

My plan is to move the handler query and flag comparison into the first test, right after the hostInfoAsked check, and delete the second test. The non-null assertion on madeSite has to come first, because ExternalQueryInterface dereferences the site. That is why I move it up rather than leave it below the comment. I could instead rename the first test to stop promising flags. But then the flag behaviour would still live in a separate test that rebuilds the same fixture for four assertions.

One edge case matters. I must call Release on the handler before checking m_dwRef. Otherwise the reference from QueryInterface would inflate the count, and the "at least 2" check would pass for the wrong reason. The merged test should still pin down three things: the handler keeps the caller's DIALOG flag and adds NO3DBORDER, the site is held by the control, and exactly one site stays alive until the view is deleted.